The error type that every fatal failure goes through is named as if it only reported bad input. It is also thrown when a save cannot be written, when the plugin cannot be loaded or throws, and when the command line cannot be parsed. The helper that raises it for a whole file has a name that reads as if the failure were inside the file. Both names mislead anyone reading the code or the tests. The wanted outcome is names that say what the type and helper are for, with no change to behaviour, messages or JSON output.

Today `InputError` carries a file, an argument, a line, a column, a JSON pointer and a message. `text()` turns it into "where: message", and `toJson()` turns it into the record printed in JSON mode. It is thrown from `Source::fail` and `Source::failAt` when a document or argument is malformed, and that use fits the name. The same type also comes out of `failIn`. That helper is used by `readFile` and `readAll` for "is a folder", "cannot open the file" and size limits. `StagedFile::fail` uses it for "cannot write the file", and `runPlugin` uses it for a plugin that cannot load, throws, or is not created. The command-line parser throws it as well. In `main` and `answer` it is the single type that ends a run. So the name describes one source of failure, not the role the type plays.

What the type really means is "this run stops here, and this is where and why". I will rename it `FatalError`. I will also rename `failIn` to `failOn`: "in" suggests the fault lies inside the file's content, but for a save target or a plugin path the fault is about the file, not in it.

I also weighed a split the code itself suggests: separate types for input, write and plugin failures. I am not doing that. `answer` keeps one `std::optional` error and catches one type around both staging and commit. `main` funnels everything through one catch. `PluginModule::load` catches the same type from `readFile` and keeps only its message. `text()` and `toJson()` are the same for every source. Splitting would multiply catch sites or need a base class, and it would buy nothing the fields do not already express. A plain rename keeps every field, the aggregate initialisation order, and the formatting of `text()` and `toJson()` exactly as they are.

What has to change is every mention of the type and helper. That covers the declaration and the two member definitions, `failOn` itself, `Source::fail` and `failAt`, and the command-line catch in `parseCommandLine`. In `runPlugin`, all four calls change. In `answer`, both the parameter and the two catches change. The optional and the catch in `main` change too, along with the catch in `PluginModule::load`, the helpers in file reading, and `StagedFile::fail`. The header probably declares both names and needs the same edit; I still need to look at it, and to check whether any other file or plugin-facing header names the old type. I will keep no alias for the old name, because a leftover reference should fail to compile rather than linger.

In this test file, the `using` declaration, the `errorOf` template's return type and catch, and each local that holds a caught error all switch to the new name. The same goes for the catch inside the forked child in the ownership test, which exits with 1 when the save throws. If that catch kept the old name after the type is gone, the build would break. If it named some unrelated type instead, the exception would escape and the child's exit code would change. So it must follow the rename exactly.

The existing tests are what should pin this down, and their expectations stay as they are. The `readJson` limit cases still check the message prefix, pointer, file, line and column, and the huge-token case still checks that `text()` stays short. `savedText` still reports "could be read back from" against the file, and a failed save still says "cannot write the file". `checkSaveTarget` still gives the same `text()` as the save it predicts, starting with "cannot write the file: ". If all of these still pass with only the names changed, the rename has altered nothing users can observe.